When the file check detects a damaged header and repairs the table, nothing in the log says the repair finished or how many records remain. If opening or packing fails, the table is also left exclusive. The log should confirm the repair with the surviving record count, and a failed repair should restore the table's state.

Today KontrolaSouboru warns about the size mismatch and sets the table exclusive. It then opens it and calls PackTable, closes it, and clears exclusivity. If Open or PackTable throws, the exception escapes while Exclusive is still true and the table may still be open. So the caller gets a table in a state it never asked for. I wrap those two calls so a failure closes the table, resets exclusivity and rethrows, rather than swallowing the error. On success I want evidence of what the repair kept. The check only logs the mismatch, so I read PhysicalRecordCount while the table is still open after packing. I then log "Soubor <cesta> opraven. Obsahuje N zaznamu."

Tests should expect that exact second log line after the mismatch line. They should check the count for the size-mismatch cases and for a header lagging behind the data. In the lagging case every complete record is kept, deleted ones are dropped, and a partial tail record is discarded. They should also confirm the table ends up closed and non-exclusive.